The quadspan scan source still includes headers by their old locations. The app's own header now lives under an apps directory, and the platform and exit-status headers sit in a platform area. The file needs to build against the reorganised source tree again, without changing scan behaviour.

Today the scan runner includes its own header as "quadspan-scan/quadspan-scan-run.hpp", the platform header from frontend, and exit-status from partcore. Those paths reflect the old layout. With the app header moved under apps/ and platform.hpp and exit-status.hpp grouped into a platform directory, the old spellings probably no longer resolve. I only rewrite the three include paths to the new locations. I leave the other frontend and partcore includes as they are, and the scan logic that splits work by i2 and writes results in scan order stays untouched. I prefer fixing the paths at the source over adding extra include directories to the build, which would hide the new structure.

Other users of these headers probably need the same edits, and the build files still need a look so the include root covers apps/ and platform/. The test is that the project compiles and that scan output stays the same across thread counts.